The memory stream tests pin down more than they need to. One test calls the internal `RecordData` helper directly and fixes its exact return codes, its one-shot memo and the per-kind length arithmetic for marker, info and loop records. Another spends an extra `AddRef`/`Release` round trip checking counts that tell us nothing new. This is part of a wider trim of the test suites. The goal is that these tests check what a stream user can see, stay readable, and don't break whenever internal bookkeeping changes.

`LengthRulesFollowTheRecordHeaders` casts a `StreamRef` down to `MemoryStream` and calls `RecordData` itself. It then asserts the whole internal protocol: `kS_OK` the first time, `kE_FAIL` when the same record is requested again, and a memo reset through an all-null call. It also asserts the computed lengths for a marker, an info and a loop record. That is a test of the helper's mechanics rather than of the stream's output. Any change to how the memo works or how the helper is called would break it, even if the bytes readers get stay the same. The length rules matter, but they probably show up in what the stream delivers, and the remaining tests such as `RecordClaimingMoreThanItsBlockIsCutToTheBlock` exercise those rules through the stream. I still need a look to confirm that each record kind is read somewhere before I drop the direct checks.

In `InterfacesAndReferences`, the count before the final releases is 3. The extra `AddRef` only pushes it to 4 and back, which proves nothing beyond what the plain releases show. I will keep `Release` returning 2 and then 1, with a comment that these are the two references handed out by the successful queries above. The object's own creation reference is then still counted as the last one, so the test still shows that `QueryInterface` adds exactly one reference per interface it hands out.

I considered rewriting the length test to go through the public read path instead of deleting it. That would duplicate the reading tests already in the file, so removing it is cleaner. Nothing outside the tests should change. The other suites get the same treatment in parallel: redundant or over-specified cases are dropped or folded into broader ones.